The galaxy generation source does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps, trailing comments are padded to varying columns, empty constructor bodies take two lines in some places and one in others, and one comment block has lines far longer than its neighbours. The same drift shows up in the picture, map painting, encounter writing and demo template files. I want these files laid out the way the project's automatic formatter produces them, so that running it changes nothing and later reviews show only real edits. Behaviour must not change.

The code does nothing wrong when it runs. The problem is how it looks and how it reads in review. In this file several statements go well past the width the rest of the code keeps. These include the SSE and AVX2 loads in `nearest_scan` and `nearest_scan_avx2`, the `_mm_loadu_si128` line in the clash test, the ternary in `left`, the `std::copy_n` call in the linker and the `store` signature. The comment over `Linker` has a line of about 130 characters between normal ones. Trailing comments on `kMapMin`, `kClearance`, `kRoomyCount` and the `Placed` fields are padded out to hand-chosen columns. The empty bodies of the constructors of `Placed`, `Placer`, `Linker` and the generator class are spread over two lines.

The cause is probably that these lines were typed by hand and never passed through the formatter, or were edited after it last ran. Every diff that touches this code then pulls in whitespace noise. The cure is to run the project's formatter over the file and accept what it gives. Hand-wrapping each long line would only bring back the same drift the next time someone edits nearby. One fixed style is the point, so I will take its choices even where I might have picked differently. Examples: two spaces and two slashes before trailing comments, and `{}` on the line after an initializer list. The `Placer` initializer list packs several members onto shared lines. That reads a little more tightly than one per line, but the formatter decides it, so I leave it. The same goes for the one-line `cancelled()` body: it becomes a braced block because it no longer fits on one line.

The comment over `Linker` needs real reflowing, not just splitting. Its sentences run across a mix of long and short lines, so I rejoin the paragraph and rewrap it to the limit. The words must stay exactly as they are: "all without a draw", the whole-numbers remark about squared distances, and the note that the full scan beats any search structure. The `Placed` field comments only move. Their text stays, including the notes on `kMadeUp` and on the padding of `packed` to a multiple of eight.

The same pass reaches the other files that drift. In the JPEG test, the `RgbImage` construction and the `error_of` expectation get wrapped. In the map painter, the `drawLine` and `drawText` calls and the `scaled` call are wrapped. The encounter writer gets one more space of table alignment in `kHeaders` and wrapped pushes into `sections`. The demo template maker gets column-aligned string tables. None of these edits touches a token, only spacing and line breaks.

The risk to watch is an edit that is not purely whitespace. In the SIMD code especially, I want to be sure the wrapped `_mm_sub_epi16` and `_mm256_sub_epi16` calls still pair `own` with the loaded vector in the same order. The `#ifdef ORVEK_AVX2` guard and the `__attribute__((target("avx2")))` must also survive intact. Comparing the token streams before and after, ignoring whitespace, should show no difference.

No behaviour test needs to change. The existing generator, encounter and picture tests should pass as they are, since the same seeds give the same galaxies. The thing worth pinning down is the layout itself. A formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any diff would keep the files from drifting again.